Tidy up small warts in the tree-fitting code without changing behaviour. The purity check in `code_values` compares the bit patterns of two doubles through hand-written `memcpy` into temporary integers. That makes a one-line intent hard to read. Other names and magic numbers nearby have drifted from what they mean.

In `code_values`, each coded sample keeps `pure[c]` true only while the value's bits match `e[c]`'s bits exactly. Today it does this by declaring `vb` and `eb` and copying eight bytes of `v` and of `e + c` into them. The comparison has to stay bitwise, not `==` on doubles. A bitwise check separates -0.0 from +0.0 and treats identical NaN payloads as equal, and float equality would do neither. So I keep the integer comparison but write it as `std::bit_cast<std::uint64_t>` on both sides, inside the same `&=` expression. That needs `<bit>` and C++20. I leave the `<cstring>` include in place, since other code in the file may still use it.

The same cleanup reaches elsewhere. `coded_node_values` becomes `coded_matrix_values`, because the threshold is measured on the matrix's value count; its test hook and the `CodedFrom` test helper follow. The 2^400 and 2^1000 literals get named constants. The unused `sides` pointer goes. Existing tests on codes and certified fits should pass unchanged.